Our bitmap decoder refuses 32-bit bitmaps whose channel masks are not whole bytes. Those are valid files that other image viewers open, for example 10-bit-per-channel masks or a colour mask of 0. Today they fail with the generic compressed/unsupported error. The decoder should read any mask that is a single contiguous run of bits, as long as no two masks overlap. Each channel should be widened to 8 bits the way viewers do it. Only truly malformed masks should still be refused. The engine's refusal message should also name the specific bitmap form that was rejected, in Japanese, instead of a vague catch-all.

Right now ParseBmpHeader handles compression 3 or 6 at 32 bits by sending each mask through MaskByte and keeping a per-byte `used` array. Any mask that does not cover exactly one whole byte gives kErrBmpCompressed. The only exception is a zero alpha mask, which sets channel_byte[3] to -1. A zero colour mask is refused as well. DecodeBmp then copies bytes s[r], s[g], s[b] and s[a]. The alpha_unused check walks the alpha byte with ByteIsZeroEverywhere. Because the whole pipeline assumes byte positions, a 0x3FF00000 red mask cannot get through.

I want to keep byte positions only as a fast path. BmpInfo gains the raw masks plus a byte_masks flag. Validation becomes "each mask is one run of bits (0 allowed), and no mask shares a bit with another". I check the run with a small Contiguous helper: shift out the trailing zeros, then test that the rest has the form 2^k−1. A bitwise OR accumulator catches overlap. channel_byte is still filled in wherever MaskByte succeeds, so the existing byte path stays as it is for ordinary files. When any non-zero mask is not a whole byte, DecodeBmp uses a general path instead. I considered dropping the byte path and always going through the general one, but the byte copy is cheap and already works. A zero colour mask in the byte path now has to give 0 rather than index s[-1], so that path also guards r, g and b against -1.

For widening, viewers scale by v*255/max with rounding. Shifting right would leave 10-bit white at 255 but darken other values inconsistently, and it would go wrong for masks narrower than 8 bits. I put this in a MaskChannel class that stores the shift and the max, plus a 256-entry table when max < 256, so the per-pixel work is a lookup. Wider channels compute the scale directly with 64-bit arithmetic; a 32-bit mask has max 0xFFFFFFFF and would overflow otherwise. A zero mask returns a `missing` value: 0 for colour, 255 for alpha. The alpha_unused test switches to ANDing each 32-bit pixel with the alpha mask, so a narrow alpha field that is always zero is still treated as X8-style padding. Non-masked 32-bit files keep working, because the default masks[3] is 0xFF000000.

Next, the refusal wording. A separate checker currently classifies kErrBmpCompressed by hand. I am moving that classification here as ClassifyBmpRefusal, returning a BmpRefusal with a form, bits, compression and header size. The checker can reuse it, and so can a new BmpRefusalWords that gives the Japanese text for the engine's 100090 message. The classifier only runs when ParseBmpHeader actually returns kErrBmpCompressed; otherwise it returns kNone. It reads offset 28 for bits and offset 30 for compression only after checking that the header is at least 40 bytes. That is fine, because ParseBmpHeader will already have confirmed the header exists. The OS/2 2.x case is a 64-byte header with non-zero compression, where 3 means Huffman and 4 means RLE24. A 32-bit file with masks that still fails is now kMasks ("カラーマスクが不正"), and 16 bits stays kBits16. The checker's own mapping has to move to this enum; this file needs a `<string>` include.

Tests should cover several cases. 10-bit masks should decode with 0x3FF giving 255 and mid values rounded. A colour mask of 0 should produce a zero channel. A narrow alpha mask that is zero everywhere should come out opaque. Overlapping masks and non-contiguous masks (say 0xF0F0) should still be refused and classified as kMasks. Whole-byte masks in shuffled order should give the same result as before. There should also be one case per BmpForm, checking both the checker text and the Japanese words.